Each processing run now writes 成绩分析.xlsx next to the summary, with a ranking list, per-subject figures, score bands and charts. The parameterized test that checks the summary against the Python reference still only checks the summary, so the analysis workbook's figures go unchecked on the same fixtures. Every reference case should also verify 成绩分析.xlsx against an independent reference computation, so a wrong rank, average or band count fails the test.

Today CompareWithReference builds a shell command that runs /usr/bin/python3 on tests/stats/reference_summary.py under CJ_SOURCE_DIR. It passes the app folder, the scores file and the joined subjects, and returns the system() status. The WholeSheet test expects that to be 0. The analysis workbook needs the same treatment: a reference_analysis.py in the same folder that reads our file with openpyxl and recomputes the figures from the scores. It should take the same three arguments. Instead of copying the command-building string, I'll factor it into a RunReference helper that takes the script name. CompareWithReference and a new CompareAnalysisWithReference then become one-liners. The quoting stays as it is. Paths with single quotes would break the command, but the temp dirs and fixtures don't contain them.

In WholeSheet I add a second EXPECT_EQ right after the summary check. That way both comparisons run, and a mismatch in either is reported separately, rather than one assertion stopping the other. The reference script has to exist and follow the summary script's convention of returning 0 on a match, and that still needs writing. The other behaviour of the analysis is left to its own test file: LibreOffice loading it, an unwritable target keeping the summary and warning, the command and the CLI. That file says outright that the figures are this test's job.